The body-budget policy gives a young body's burst too much weight. While a body still holds room, its first bytes can look like a fast pace. Meanwhile an honest upload a round trip away can be judged on one lump before its second lump is due.

What I want:
- A held body's pace comes only from bytes it has actually shown over time.
- A single early lump counts as no pace until the client has had time to send more. After that it counts as a burst.
- Speed on a body's first read still counts when that body asks for room.
- Room others give up for a body never lets it hold more than its pace pays for.

The header comment that describes these rules should match.

Today `BodyRate` gives every young body a start when it is under two hundredths of its window. `young_pace` returns all its bytes over the time they took, so a lump read at once looks like a very fast pace. That start is withheld only after `took_room_` is set, meaning the body kept room others gave way for. Even then it has no pace until two hundredths pass, except for bytes waiting to be read.

This causes three problems.
- A holder that never took room still gets credit for its burst while it sits on budget.
- The "no pace yet" grace ends after two hundredths (0.2 s). A client half a second away has not sent its second lump by then, so its lump becomes a burst and its pace nothing, and it gives way.
The header says a young holder yields to a body holding at most half a window of its own pace, which is a stricter bar than the one applied to holders that have a pace.

The cleaner split is by role, not by history. A holder being judged never gets a start. A body asking for room gets it, pending bytes included. So I replace the `took_room_` flag with two entry points: `pace(now)` for holders and `asking_pace(now, pending, pending_at)` for askers. Both route through one function that passes a `start` flag down to `young_pace`. With `start` false, the young pace is the hundredths without the fullest one. If that leaves nothing and fewer than six hundredths have passed (0.6 s, one round trip of up to half a second plus a margin), the answer is "no pace yet". After that the same lump yields zero. I divide by the body's age with a floor of two hundredths, so a tiny age cannot inflate the rate.

Keeping the flag and just widening the window was an option, but it still lets a holder that never took room be judged by its burst. It also ties the rule to history the budget cannot see consistently.

Next, the header policy text. A holder with no pace yet is taken to hold just over a window. It yields to a body that waits for nobody and to one that pays for what it asks, at most a window of its own pace, but only after every holder with a shown pace. Because of that ordering, a crowd of young holders returning at once cannot keep room from paying bodies.

The rule that a body keeps of freed room only what its bytes take once it waits for its client lives in the room-making code, probably around `Exchange::make_room` and the JSON reader. It needs a look there. The `make_room` comment must drop its `took_room` sentence, and `restart` no longer resets a flag.

Tests should cover:
- `asking_pace` with no bytes returns nullopt.
- A lump in the first hundredth gives a holder nullopt before six hundredths and zero after.
- The same lump asking for room is as fast as it came.
- Pending bytes count only for askers.
- The existing tenth-based cases should hold unchanged under `asking_pace`.